When a popup is centred on an owner window that sits near or past the edge of the screen, it opens partly or wholly off screen, where the user cannot reach it. A modal dialog that resizes or moves itself while it initialises can end up off screen in the same way. Such windows should always open on a screen, staying as close to centred as the screen allows.

Today CWnd::CenterWindow takes the owner's area, moves the window's frame rectangle so its centre matches that area's centre, and stops there. Nothing checks the result against any screen, so an owner half off the desktop drags its popup off with it. CDialog::DoModal shows the dialog right after OnInitDialog-style setup, so any size or position it picked is never checked either. I want one helper that both callers use, declared beside the other Afx helpers. Clamping only inside CenterWindow would leave DoModal uncovered.

The helper works only on top-level widgets and uses frameGeometry. It picks the screen under the window's centre. If there is none, it picks the screen with the largest overlap, and after that the primary screen. It clamps the top-left into availableGeometry. The max is applied after the min, so a window larger than the screen keeps its top-left corner visible. It calls move only when the position changes. A test should place an owner above-left of the screen, one near the bottom-right, and one inside. It should check that the popup stays within the available area, and that the inside case stays centred. The existing child-owner test places its top window at 400,300. It probably needs a position nearer the corner so the clamp cannot shift its popup.